Inputs that libFuzzer keeps under tests/ cannot be run as ordinary regression tests today. A failed property check always prints a message and aborts, so the first broken check ends the whole test run. The checks should be able to report a failure to the regression tests, and fuzzing builds should still abort on failure so that libFuzzer keeps the input.

Right now FUZZ_CHECK is a macro defined before the fuzzing namespace. On failure it prints file, line and the condition text, then calls std::abort. For libFuzzer that is correct, because a crash makes it save the artifact. A regression runner that replays the kept inputs through the same checks would die at the first failure and could not name or count failures. I will move the reporting into an inline function, fuzzing::Fail, that first consults an inline function pointer, failureHook. If a test sets the hook, Fail passes the location and condition to it and returns. Otherwise it prints the message and aborts as it does now. Because the hook is an inline variable, every translation unit that includes the header shares one pointer. I am choosing a hook over a compile-time switch so the same compiled checks serve both uses.

The macro need not be defined after the namespace to call fuzzing::Fail, because it is expanded only where it is used. With a hook set, execution continues past a failed check. Checks that later code relies on, for example size comparisons, still need bounds guards in the loops, and the plan round-trip loop already bounds its index by both sizes. A test should confirm that an unset hook still aborts and that a set hook receives the file, line and check text.